When a message box has a short text but a long title, such as "¿Cancelar la impresión del reporte de operaciones?", the box takes its width from the text alone. The window manager then cuts the title to "¿Cancelar la…". Every message box should be at least as wide as its title, so users can read the question they are being asked.

The presenter builds a QMessageBox in presentHere, adds the buttons, sets the default and calls exec. QMessageBox sizes itself from its icon, text and buttons, and ignores windowTitle, so a long title on a short question is clipped by the title bar. I can't set a fixed or minimum width by hand, because QMessageBox recomputes its size when it is shown. Instead I can put a fixed-height spacer across every column of the dialog's QGridLayout, in a new row under the contents. That lets the layout itself require the width. The width to reserve is the title measured in a bold font, since title bars usually draw it bold, plus room for the frame's buttons, roughly in proportion to the font's height. If the layout is not a grid, I leave the dialog alone.

The test opens a question with a long title and "¿Sí?" as its text. While the box is modal, it measures the title in the box's bold font and reads the box's width, then clicks Yes. It should pin down both things: question still returns kYes, and the box is wider than the title.